Reading a GPIO port's input data register rebuilds the value pin by pin on every read, working out each pin's mode each time. Firmware often polls this register in tight loops, so it should be a cheap mask computation that is recomputed only when the mode registers change. What each mode reads must stay the same, and a test should fix that behaviour in place.

Right now `idr()` walks all 16 pins on every read. For each pin it splits `mode_field` into mode and cnf and picks a level. An output or pull-up/down pin reads its outside drive from `external_` if there is one, else its `odr_` bit. A floating pin reads the drive or 1. Analog and the reserved input mode read 0. Since the mode only changes on CRL or CRH writes, I'll classify the pins once in a setter that both those writes and `reset()` call. It keeps three masks: pins that read at all, pins that read their latch, and pins that read high when undriven. Outside drive becomes two bitmasks, driven and high, in place of the per-pin array. After that, `idr()` is a single expression.

Behaviour must not change, so the test uses one CRL value that gives five pins the five cases: analog, floating, pull-up/down, output, and reserved. It then checks IDR with latch 0 and with latch all-ones while the pins are undriven, and with the pins driven high and driven low against the opposite latch. Each fault I could introduce in the masks breaks at least one row.